The reading benchmarks stop at the 40,000-event file of the largest summary. Nothing measures how the event reader handles a much larger file. We need two numbers for a file of 400,000 events (about 176 MB): the time to open it and show its first event as the plot does, and the time to read every event as a summary does. Each should come with the process's peak resident memory while it runs. Without these we cannot tell whether the first event shows at once, or whether memory grows with the size of the file.

The benchmark file has one case today, BM_ReadAll40000. It runs a 40,000-event file through the criteria with site quantities and tests, and reports time and the accepted count. The event reader is changing. Until now EventFile::Open read the whole file into memory and checked every record up front. Now it reads the head, judges the layout, and reads whole records from disk a block at a time when they are first needed. Timing alone at 40,000 events would hide both effects that change is meant to have: a fast first event and a flat memory profile. I need a large file, and I need memory figures next to the timings.

For the file, I repeat the records of the PRDEVENT.SAMPLE test data. The sample's 36 events are cycled into a buffer of 3,600 records. That buffer is written again and again until 400,000 records are on disk, with a short final block. One buffer keeps the writer cheap, and the result is a file of whole 440-byte records in the current layout. That is exactly the case the new reader handles in place, without the line-by-line fallback. The file sits under an "asteroid" folder in a TempProgramFolder, as the reader expects. It is built once, through a function-local static, so both benchmarks share it. Because TheBigFile() is called before the timing loop, writing 176 MB is not counted in either measurement.

For memory I use the Linux interfaces rather than pulling in a library. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmHWM from /proc/self/status after the work then gives the peak reached during that iteration. The peak starts from whatever the process already holds, including the benchmark framework and possibly cached parts of the file. So I also report VmRSS just before the reset as "resident before MB", and the growth is the difference between the two. This makes the benchmark Linux-only. That is acceptable for a measurement, but I say so in the file's header comment.

The first benchmark opens the file with OpenElementFile and reads event 1 with default options. That is the plot's reading: elements, error boxes and chart, with no track. It uses SkipWithError if either the open or the read fails, and DoNotOptimize on ev.T0. The second benchmark opens the file and reads every event up to file.NumberOfEvents with summaryOnly set, counting the accepted ones. Each iteration closes the file, so the next one starts fresh. The counters are taken from the last iteration.

A few edge points. The peak has to be sampled before CloseElementFile, or the release on close would not matter but the reading order would be wrong. The reset has to come after the "before" reading, so the two figures are consistent. The benchmark depends on the sample test data being present. With the sample repeated, every one of the 400,000 events should be accepted, and the accepted counter is a cheap check on that.

What these runs should pin down: opening and the first event should take time unrelated to the file's size, and the peak above "before" should stay near one block of records. A full summary read should also hold memory flat, not the whole 176 MB. If the old whole-file reading came back, the peak would show it straight away.